When the reading thread runs a call itself and that call lasts, a worker takes over reading. If that worker then runs a second long call, and the first call finishes while the second is still running, later input such as a ping sits unread until the second call ends. Reading should keep passing on from reader to reader so that later requests are still answered while a call runs.

Today beginCallWhileReading only says yes or no. It records the running call in callWhileReading_ by taking the next value of callsWhileReading_. endCallWhileReading then sets callWhileReading_ back to 0 unconditionally. Once the watcher hands reading to a worker, that worker may start its own call and set callWhileReading_ to a new number. When the first call returns on the old reader's thread, it clears that new number. The watcher probably reads 0 as "no call is holding up reading", so it never hands reading on from the second reader, and the ping behind call 2 stays unread until call 2 returns.

The fix is for each call to own its slot. beginCallWhileReading returns the number it assigned, with 0 meaning the caller must not run the call itself. endCallWhileReading takes that number back and clears the slot only if it still matches. This keeps the single slot and the watcher as they are, rather than adding a per-thread flag or a counter. Numbers start at 1 because of the pre-increment, so 0 is free as the "no" value. In dispatch the batch case maps to 0 as well, and the header declaration and its comment need updating. A test should hold two calls, one read by the first reader and one by the next, then release the first. It should check that the ping is answered while call 2 is still held, and that call 2 is answered only after it is released.